Kestrel's code lives in inconsistent namespaces. The platform layer uses a flat `KestrelOs` namespace, and the core code sits in the global namespace. All of it should live under one nested project namespace, with a separate part for core and one for platform. That keeps names from colliding and makes it clear which layer each symbol belongs to.

In this file, `GetProcessCommandLine` and `SplitCommandLine`, along with their anonymous-namespace helpers such as `CToken`, currently sit at global scope. `GetProcessCommandLine` rebuilds the line from `KestrelOs::GetOwnArguments()`. The platform declarations are being renamed from `KestrelOs` to `kestrel::platform`, so that call will no longer resolve. I wrap the whole file in `kestrel::core`, keeping the anonymous namespace nested inside it, and qualify the call as `kestrel::platform::GetOwnArguments()`. I spell it out in full rather than reaching for a using-directive, which matches how the other core files refer to platform functions.

The headers that declare these functions, probably `core/PathText.h` and the one for command-line splitting, have to move into `kestrel::core` as well. Otherwise the declarations and definitions end up in different namespaces and linking fails. Callers such as the fuzzer and the test program's `main` need `using namespace kestrel::core` or qualified names. Behaviour is unchanged. The existing tests of command-line splitting and of the recorded command line should still pass, and building every platform variant is the real check.